Every tone manager allocates a 256×256 scratch channel when it is constructed. Every call to `CToneMngr::createPattern` clears that channel and redraws the dot pattern from scratch, even when the same width, height, pitch and radius were just drawn. Managers probably all begin with the same built-in patterns, and set files tend to name a few again, so this repeats the same drawing work and holds a quarter-megabyte-class buffer per manager for no benefit. Patterns that were already drawn should be reused, and the scratch memory should only be taken when a drawing is needed. The resulting pattern images must stay byte-for-byte identical to a fresh drawing.

Today the `CToneMngr` constructor creates `patWork` as a 256×256 `TChannel` right away. `createPattern` rejects non-finite sizes and sizes outside 1..256. It then makes a `CPat8`, fills `patWork` with zero, and calls `channelDraw::drawPattern` with an offset of pit·√2/2. Finally it copies the result into the pattern with `copyImage`. Nothing is remembered between calls or between managers, so identical requests pay the full drawing cost every time. Every manager pays for the work buffer whether it ever draws or not.

I want a small, process-wide store of recently drawn patterns, keyed on the four inputs w, h, pit and r. It should be a function-local static inside an anonymous namespace, shared across managers, because the repetition is mostly across managers rather than within one. Since it is shared, I guard it with a mutex. I cap it at 8 entries and keep it ordered with the most recently used entry last: a hit rotates that entry to the back, and an insert into a full store drops the front one. A linear scan is fine at that size.

I compare keys with `memcmp` over the float array rather than with float equality. Bitwise identity is exactly "same inputs", and the `isfinite` guard keeps NaN out of w and h, though not out of pit and r. Another difference is that -0 and +0 would count as different keys, which merely costs a redraw.

The stored image is `p->channel()` after a successful copy, not `patWork` itself. That keeps it at w×h instead of 256×256. It also means a later, larger drawing left in `patWork` cannot leak into a smaller cached one, although the fill to zero already prevents that on the drawing path. Entries are `shared_ptr<const TChannel>`, so an entry evicted by another thread stays alive while a caller copies from it. On a hit, `createPattern` copies from the stored image and never touches `patWork`. On a miss, it creates `patWork` lazily and then draws exactly as before. If `copyImage` fails on either path, it still returns nullptr, and on a miss nothing is stored. The constructor then only builds `toneMaker`.

A test should pin down that output does not depend on history. It should run a sequence of cases twice, each time with a new `CToneMngr`, so the second round is served from the store. The cases should include a large pattern followed by smaller ones, an odd fractional pitch and radius, a tiny 3×1 pattern, and a repeat of the first case. For each result it should check the width and height, and compare every pixel against a fresh 256×256 drawing made with the same offset formula. It should also require at least one lit pixel, so that an all-blank result cannot pass trivially.